Appending to a book that is registered but has no index file yet fails. A typical case is the default book before it has ever been opened. BookAppender::Open rejects it because the .idx cannot be opened. Such books should be appendable: a fresh empty index should be made for them on demand.

Today BookAppender::Open opens the book's .idx read-write and reads the header. It then checks the header and requires that FindKBookId returned a real id. If the index file was never created, the open fails, and the appender closes and gives up. That happens even for a book the book list knows about. The missing piece is creating the index. A fresh index is just NewIndexBytes, the header plus counter 1, so I can write that when the file is absent.

I only create the file when id != -1. An unknown book name must not leave a stray .idx behind. The helper has to tolerate a race: if CreateNew fails but the file now exists, someone else made it, and that counts as success. A half-written file is removed. I ignore the helper's return value here, since the following Open and header check will fail anyway. Tests should cover three cases. A known book with no index gets a valid index and opens. An unknown name creates nothing. An existing index is left untouched.